When an update's recovery fails because the other domain's journal (V2 or Legacy) cannot be cleared, the update log records only the bare error. That log sits beside this run's own journal. Support staff need the log to say which domain's journal is blocking and where that journal lives, so they can find it.

Right now ExecuteUpdate calls EnsureUpdateRestartSafe first on paths.ForDomain(other) and then on paths, joined by a short-circuit. Whichever call fails leaves its text in `error`, which is logged with WriteUpdateLog under this run's paths. When the failure comes from the other domain, nothing in the message says so. A reader looking beside this domain's journal would assume this domain is the problem.

I'll split the calls. I keep the other domain's UpdatePaths in a local, run its recovery, and if it fails I append the domain word from UpdateDomainWord(other) and that journal's path, made relative by taking journal() past args.root.size() + 1. That assumes journal() always starts with the root plus a separator, which is worth confirming. The own domain's call still runs only when the other one recovered, so the existing order and the logging stay the same. A test should make the other domain's journal unclearable and check that the logged text names that domain and its relative journal path. It should also check that a failure in this domain alone gets no such suffix.